The mkdb tool has a rule for what it does in a target directory. It always writes the template database. It replaces the live database only when none exists or --force is given. It reports an error exit when demo devices were requested but an existing live database was kept. Today that rule lives only inside the command-line main, so no test covers it. It should be something the mkdb library provides and tests can exercise, while the tool's exit codes stay as they are.

Right now main does all the work itself. It calls MakeDirectories on dir, writes the template with WriteTemplate, and checks FileExists on the live path. When the live file is there and force is not set, it prints "kept existing" and returns 1 if demo devices were asked for, 0 otherwise. If not, it calls WriteLiveDatabase. That decision, and especially the keep-unless-forced behaviour, cannot be reached from a unit test without running the binary. I'll move the sequence into the mkdb library as one function taking dir, force, the demo list, an out-flag saying the live database was kept, and a message string. It returns -1 on failure, and on success 0 or 1, the same as main used to, so main can just forward rc when kept is set. Splitting it into several helpers would leave the ordering in main, which is the part I want under test.

main then only formats output. It prints the error on rc < 0, prints the kept notice built from dir and kLiveDatabaseName, and otherwise prints the wrote line. The file_util include moves to the library source, which also gains config_files. The "cannot create" text becomes the message, so its stderr wording stays the same. The test should cover three cases on an existing live database that holds an operator row: without force it is kept, returning 0 with no demo and 1 with demo, and the row survives. With force and demo it is rewritten with the demo device. It is also worth checking the template file, which is written even when the live database is kept.